The image browser and the texture-image browser each build and wire their own drive combo, folder tree and picture-file list. These two copies are nearly identical and will drift apart. Both dialogs should share one folder-and-file picker and keep their current layout and behaviour.

Today TGImageBrowser builds a QComboBox of drives, a QFileSystemModel filtered to folders and drives, a QTreeView with its header and extra columns hidden, and a QListWidget of files. It tracks mDirectory and a mSettingDirectory guard so that a tree selection made while setting the folder does not loop back into setDirectory. It also expands the tree and scrolls to the folder on directoryLoaded, and has its own fileChanged handler. TGBrushImageBrowser repeats almost all of this. I want one PictureFileChooser that owns those widgets, the directory state and the signal wiring. It is built with the dialog's Mask() and hands out drives(), tree() and files(), so each dialog can place the pieces in its existing columns with the same stretch factors.

That moves directory() out of line, since it now asks the chooser. The private fileChanged, mDirectory and mSettingDirectory go away, and so do the forward declarations for QComboBox, QFileSystemModel, QListWidget and QTreeView. I still need to check how the dialog learns of a file selection now that fileChanged is gone. The object names DriveComboBox1, DirectoryListBox1 and FileListBox1 were set in both dialogs, so the chooser should probably keep them for any lookups by name. Tests should check that setDirectory, listedFiles and file selection behave as before in both dialogs.